The export registry records a symbol's C signature but not what the symbol means. Callers such as binding generators cannot tell a plain function from a method, constructor or callback method. They also cannot get its declared argument types, return and error types, docstring, or whether it is async. Every listed export should carry that description, or an explicit "none" for purely technical entry points.

The future helper exports for each primitive suffix (future_poll, future_complete, future_cancel, future_free) are listed through VELMORA_LIST_EXPORT with a symbol, a C return type, a parameter array and a takes-status flag. The same holds elsewhere, for example the callback-table registration export. I am widening VELMORA_LIST_EXPORT to take one more argument: a pointer to a CallableInfo. Exports that come from user-declared callables (async methods, and probably the sync functions, methods and constructors) go through a new VELMORA_LIST_CALLABLE. That macro builds the argument descriptions and the CallableInfo at compile time from CallableNames. Another option is a separate macro for described exports while the old one stays as it is, but then there are two registries to keep in step.

The future helpers belong to no declared item, so they pass nullptr. Consumers must then treat a null description as "runtime plumbing, not part of the API surface". Every other call site of VELMORA_LIST_EXPORT needs the extra argument too, or the build breaks, which usefully surfaces anything I miss. A test should check two things: these future symbols are listed with a null description, and an async method lists kind, owner object, the is-async flag and the unwrapped Task result.